When a mesh's faces are untextured, the tangents computed for it all land on table row 0. The code treats that row as "tangents not computed yet", so every draw that asks for tangents recomputes them and compiles the mesh's display lists again. Tangents should be computed once per set of packed data, and the mesh should be recompiled only when its data has actually changed. Tangents loaded from a file must be kept as they are.

Right now computeNormals works out whether tangents are wanted from the data alone: frame 0's first packed entry must have tangentIndex and bitangentIndex both 0. Zero tangents from untextured faces also go to row 0, so that test never comes out false for such meshes. Each call then recomputes the tangents and compiles. The row cannot tell "never computed" apart from "computed as zero". I will add an explicit tangentsValid flag, set when tangents are computed, next to the existing normalsValid. The row-0 check stays, so tangents read from a file, which sit on another row, are still left alone and the flag stays 0 for them. The flag must be reset wherever the packed data it describes is replaced: in packFrames and in clear. assign copies it from the source mesh.

I also want a compiled flag so drawing can tell when it needs to compile. compile sets it. clear, packFrames and assign reset it, since after any of these the triangle or display lists no longer follow the packed data. Tests should check three things. On fanCube, tangents end up on row 0, and repeated calls make no new list after the first. After a packFrames, tangents are computed again, exactly once. Stored tangents on row 7 are kept, with neither flag set.